In demo mode, the timer's start/stop button does not behave like other edits. Starting a new clock while demo data is loaded should ask the user to remove the demo data first, just as any other change does. Stopping the demo's own running clock should still work without that prompt. Outside demo mode, the button should work as it does now.

DemoMode probably already intercepts ordinary edits when the DemoData setting is on and raises removeDialogRequested so the user can clear the sample data before changing anything. The timer button probably goes straight to the running-clock logic and bypasses that check. That lets a user start a real clock on top of demo entries. A blanket block would be wrong, though. The demo ships with a clock already running, and refusing to stop it would leave the user stuck with a ticking row.

So I want one decision point on DemoMode, interceptClock(running), that the button calls before acting. It returns true and emits removeDialogRequested only when demo data is on and the clock is not running, which is the start case. Stopping, and anything with demo mode off, returns false and passes through unchanged. The QML or controller code behind the button still needs to call this and bail out when it returns true. I should check where that button handler lives.

The test should pin down all four combinations of demo and running. For each one it checks the return value and that the dialog signal fires exactly once when intercepted and never otherwise. It uses a temporary settings store and clears the spy between cases.